When a tool such as formconv writes its output file, it opens the target and writes into it in place. If the write fails partway through, for example because the disk is full, or the process dies, the user is left with a truncated file and the previous version is gone. Output files should be replaced only once the new content is complete. Until then, readers should see the old file. A failed or abandoned write should leave the old file untouched and no stray temporary files behind. A replaced file should keep its permissions, a symbolic link should stay a link, and devices such as /dev/null or NUL should still work.

Today formconv writes output through std::ofstream on a std::filesystem path, which truncates the target before any new byte is written. The only guarantee is "written only when the whole input converted", and it is made in memory. Nothing protects against the write itself failing, or against File::Close discarding a close error. That is the gap: a half-written file replaces a good one.

I want a ReplacementFile in sys that writes into a temporary file and renames it over the target on Commit. The temporary has to sit in the target's own directory, not in TempDirectory(). A rename is only atomic within one filesystem, and a rename across volumes would just fail. I'll name it after the target, the target's name plus "." as the prefix, using the same unique-name scheme as CreateUniqueFile. That loop is worth sharing as CreateFirstFreeName, so the POSIX version can create with a chosen mode. The existing RenameFile cannot do the commit, because on POSIX it refuses when the destination exists. So I need a RenameReplacing: rename on POSIX, and MoveFileExW with replace and write-through on Windows. File::Close should return bool so that a failed close counts as a failed commit.

There are several edge cases. If the target is a symlink, I resolve it with realpath, so the real file is replaced and the link survives. An existing file's mode is copied onto the temporary with chmod. A new target gets 0666 less the umask, just as a plain create would. A device, or anything that is not a regular file (on Windows, whatever GetFileType does not call a disk file), is opened directly. A temporary beside /dev/null would otherwise be impossible or wrong. A directory as target must fail either at open or at commit, without leaving anything behind. Once a write fails, later writes must fail too, so a short file is never committed. Discard, the destructor and move-assignment onto a pending replacement all remove the temporary. A moved-from object must refuse to commit, and so must a second Commit.

On Windows, a target held open without delete sharing makes MoveFileExW fail. The temporary has to be cleaned up then, and the old content has to remain.

The tests pin these behaviours down directly. A Replace helper records WorkingPath in made_, so the teardown removes a leftover temporary if an assertion fails. An Entries helper lists the scratch directory, sorted, so each test can assert that exactly the expected names remain. The first test checks several things: the temporary is beside the target, the old content is visible before the commit and the new content after it, the empty-file and new-target cases, and that bad paths don't open. To simulate a full disk on POSIX, I lower RLIMIT_FSIZE to 4096, ignore SIGXFSZ, and write 64 KiB. Then I restore both and expect the write, a following write and the commit to fail, with the target unchanged. Another test covers the symlink and mode 0640 case, and /dev/null staying a character device. On Windows, I test the held-open file and NUL.

Beyond this test file, formconv has to switch to ReplacementFile for non-standard output. Other callers that ignored File::Close's return should probably be checked, now that it returns bool.